Once image encoding starts, there is no way to stop it. A caller that wants to abandon a request has to wait for the whole vision encoder to finish before cancellation takes effect, and on large images that wait is long. Encoding should stop promptly when the caller asks, and report it the same way generation cancellation is reported.

Today VisionEncoder::encode takes a context, the processed image and an optional trace, then runs every block in m_weights.blocks back to back. There is nothing the caller can reach inside that loop, so a cancelled request still pays for the whole encoder. The natural check point is the top of each block iteration, where work is coarse enough that polling costs nothing. When a stop is requested I throw GenerationCancelled, so callers handle one cancellation signal whether it arrives during generation or during encoding. That means the encoder's source needs the Generation header.

I pass a std::stop_token rather than a callback or an atomic flag. It is the standard cooperative-cancellation type and it works with jthread. It goes last with a default of {}, so existing callers that pass a trace or nothing still compile and never stop. The header needs <stop_token>. Callers that want cancellation, probably the generation driver, will still need updating to forward their token. A test should check that a token already stopped before the call makes encode throw GenerationCancelled, and that the default token encodes as before.